Our process test covers only a background launch without a URL: the check waits 3.0 seconds, runs, and the process quits 2.0 seconds later. The "check-automatically" launch is not covered. That launch should start the due background check at once, run it exactly once rather than again when the no-URL fallback would fire, and still quit 2.0 seconds after the run ends. Users who schedule automatic checks rely on that. Please cover both launch styles so that a double run, or a missing shutdown delay, shows up as a failure.

The current test launches `Updater` with no arguments and waits for it to finish. It then expects `bundle.feedRequests()` to equal 1, expects "No URL command came" at least 3000 ms after "Launched", and expects "Terminating" at least 2000 ms after "Update run finished". Nothing launches with "check-automatically". That path has a risk the no-URL path lacks: the automatic run and the 3-second fallback could both fire. The result would be two feed requests and two run-finished entries, or a shutdown timed from the wrong run.

The two launches differ only in arguments and in whether the fallback should appear. So I am turning the single test into a small table with a name, an argument list and a fallback flag, and one loop under `SCOPED_TRACE`. A separate test would copy nearly all of the body. Two details matter inside the loop. First, `bundle` is shared across rows, so I record `feedRequests()` before each launch and compare the difference, not the raw total. Second, a finished run records its end in the settings, so the second row would find no check due and would test the not-due path instead. I remove `settingsFile()` right after each run so that every row starts with a check due.

For each row I assert one new feed request and exactly one "Update run finished". That count is what catches a double run, and it probably needs a `count` helper on `Updater` next to `timeOf`. I also assert that "No URL command came" appears once for the no-URL row and zero times for the automatic row. The 3000 ms check only makes sense where the fallback fires, so it is limited to that row. The launched, ended and terminating timestamps must be valid in both rows, and the 2000 ms quit delay is checked in both.

The test also needs an `Automatically` argument constant, if one is not already defined alongside the other test arguments. The test name and its comment should describe both launches. The not-due test that follows should stay as it is.